Rendering a hologram from a sequence of frames takes longer and holds more memory than it should. The per-level loop copies whole images and block-sum arrays around: the canvas at the start, and again when the last frame is reached. It also reads a new frame while the old one in that place is still held. On rows where many scattered columns are selected, the inner loops are dominated by unpredictable branches. I want the renderer faster and lighter on memory, with output that stays byte for byte identical for every geometry, with or without stereo and perspective.

Today the frame loop keeps four Image objects, prev, cur, next and layer, and three mask vectors. It starts by copying the canvas into prev. When no next frame is left it copies the canvas into next and noSums into nextMask. At each level it swaps Images and vectors, and then readNext assigns a fresh frame into next, whose old buffer is still alive during the read. Those copies are full images and full-size sum arrays. I will replace them with three slots of frames and their sums, plus plain pointers for prev, cur and next, which may point at the canvas or at noSums. Moving on then means rotating indices. The free slot is 3 − c − nx, the one prev used to hold (or, at the first step, the still unused one), and the new frame is read into it. Before that read I reset the slot's frame to an empty Image, so the old pixels are released before the new ones are allocated.

For row selection, the present code reads chosen eight bytes at a time and, for every selected pixel, writes the layer, the column and its blended colour in the same loop. With a random-looking selection, the branch on "another bit set" mispredicts roughly once per column. I will pack 64 bytes into one 64-bit word. Each 0/1 byte word is multiplied by 0x0102040810204080 and shifted right by 56, giving one bit per byte, so the loop branches once per 64 columns. A second, straight pass then computes the colours and the layer marks from xs. The packing relies on column x0+8k+i landing in byte i, which is little-endian order. The current static_assert on byte order sits in the code I am replacing, so I need to make sure that assumption is still asserted. Reading 64 bytes from any x0 ≤ to needs chosen padded to W + 64 with zeros past the last column. Bytes between to and W are never written by selectrow, so they stay zero, as the old eight-byte read already assumed.

In the hot part of the holopoints path, the test that decides whether a pixel goes to others_ is a chain of short-circuit ||s over mostly-false comparisons. I will rewrite it with non-short-circuit | and & over bools, and read g_.set.stereo once into a local. Every operand is a plain comparison without side effects, so the result is unchanged. The two placeeach calls at z_.front() and z_.back() become one placetwo call. Without perspective it computes the per-pixel terms once and reuses them for both depths. With perspective it just calls placeeach twice, so the results should stay the same. That needs the new Places struct in the projector's header.

In run, the usual case is that a and b are equal or adjacent. Walking a stepped loop there costs a branch on direction and on termination. For |b − a| ≤ 1 I will draw a and then b directly. Drawing one place twice with the same colour is harmless, and a-then-b keeps the required order. The bounds check 2 < x < W − 6 moves into a small lambda shared by both paths.

Edge cases include a sequence with a single frame, where next is the canvas from the start, and the backwards direction, which only changes level. Widths that are not multiples of 64, and from/to ranges whose start is not aligned, also matter. So does export_layers, since layer marking has moved into the second pass.

Tests should keep pinning the rendered bytes against the literal rules for every geometry. They should cover stereo on and off, perspective on and off, one, two and several frames, and selections that cross 64-column boundaries near the right edge.